The simulator's replay mode cannot use a capture file saved by the monitor window. It treats the file as a plain NMEA log and replays its framing and the commands that were sent. It also always runs the link at 9600 baud. Replay should accept such captures and play back only the received bytes, with a clear error naming the file when a capture is damaged. The link should run at the speed the user chooses, so sessions recorded or tested at other speeds can be reproduced.

Today Run reads the replay file and hands it straight to ReplayLines, which splits it into lines. A saved capture has its own framing and mixes sent and received data, so replaying it raw pushes framing and our own commands at the reader. I will check the content with IsCapture. If it is a capture, I call CapturedLines, which feeds the whole thing through CaptureReader, finishes it, and splits only the received bytes into lines. Any error it returns goes to Fail prefixed with options.replay, so the user sees which file is bad. Plain logs keep going through ReplayLines unchanged. A test should replay both a plain log and a capture, and should show that a truncated capture fails instead of half-replaying.

The baud rate is the second gap. Both OpenPty and OpenDevice will now take options.baud, because MakeRaw no longer hard-codes 9600. The replug path in the simulator must pass the same value, or a reopened link would not keep the chosen speed.